Reading query results costs too much. Every cell of a fully read result is stored as a separate boxed value, and text cells are converted to QString when the row is fetched, even if the program never reads them. Column lookup by name also builds a lower-case QString each time. Large result sets therefore use a lot of memory and time. I want results stored compactly and columns found cheaply, with field reads giving exactly the same values as now, including NULL handling and date-only text.

At present TQuery keeps its rows as a row-major std::vector<QVariant>. ReadCell turns each SQLite column into a QVariant: a qlonglong, a double, a QString decoded from UTF-8 (cut to ten characters for midnight date-times), or a QByteArray for blobs. FieldByName takes a const QString& and goes through FIndex, a QHash keyed by lower-case name. So every text cell gets its own allocation and a UTF-8 decode at fetch time. Every lookup probably also lowercases and hashes the name.

My plan is a small TCell with a kind tag and a union. Integers and doubles are stored inline. For text I store only an offset and a length into one QByteArray FTexts per result, and TField decodes the bytes only when AsString, AsInteger or AsFloat asks for them. Blobs go down the text path as well. AsString already decoded them as UTF-8, so the result stays the same, and the separate QByteArray case disappears. I drop the hash. FieldByName gets QStringView and QLatin1StringView overloads plus a const char* overload, so literal names don't build a QString. The lookup goes through an IndexOf template and remembers the last column in FLastField, because fields are mostly read in column order. FShadowed marks columns whose name an earlier column already has, so the first match still wins, as the hash probably did. Call sites that pass a QString need a look to see that they still pick an overload.

Offsets are qint32, so the text buffer must stay under that range. Tests should check that each kind (NULL, integer, float, text, blob) reads back the same through every accessor. They should also cover midnight trimming, non-ASCII text, case-insensitive and duplicate column names, and reading columns out of order.